The test helper that gives each test its own temporary working directory relies on POSIX mkdtemp and unistd.h, so the test suite cannot build or run on Windows. It should create a fresh directory that no other test is using, on every platform the project targets.

Today ScopedTempDir builds a "vxa-test-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, records a failure if that returns null, and then changes into the directory anyway. mkdtemp and unistd.h are POSIX only. The rest of the project is moving off POSIX calls, with FileSink switching to std::filesystem, so the tests need the same treatment. I'll generate candidate names from a random_device-seeded mt19937_64 and call std::filesystem::create_directory with an error_code. Its return value tells me whether the directory was actually created, and not merely already there, which is the uniqueness guarantee mkdtemp gave.

I'll try up to 100 names. If all of them fail, I'll record a failure and return before calling current_path, because an empty path would otherwise throw. The destructor should probably get a look to confirm it behaves sensibly when path_ is empty. A test should check that two instances get distinct, existing directories and that the working directory follows each one.